The in-situ rib check ignores the shear at a cantilever's root. Take an end-span rib with a heavy right cantilever: 1.50 m long with 1.00 t at the tip, top bars of 2 + 1 of 16, and no stirrups. The root section beside the support can carry less shear than the loads bring to it. The spans still read a shear coefficient of about 1.08, so the design passes even though the root web is overloaded. The root should be checked the way the span's support sections are. Its coefficient should govern the overall shear coefficient and raise the shear warning when it falls below one. The listing should also report it.

At present CalcForjadoSitu works out CoefCortante from the span's own support sections, with the solid zones (macizados) adjusting that figure through CoefCortanteConMacizados. A cantilever's root is a different section. Its shear is the cantilever's reaction, VvL or VvR, less the distributed load near the face. That shear goes into the same web at the same support, and nothing compares it with the web's capacity. A long, heavily loaded cantilever therefore passes while its root is overstressed.

I plan to add a small lambda after the solid-zone step and call it once for each side. If the overhang is positive, it takes the root shear at min(d, l − w/2) from the face, as Vv − q·min(w/2 + d, vuelo). Load within d reaches the support by a strut, following EHE art. 44.2.2. The min keeps a short cantilever from subtracting more load than it actually carries. The root is checked against that end's Vcu + Vsu, which already uses the top bars over that support, and those bars are the root's tension bars. If the root coefficient is smaller than CoefCortante, it replaces it. I am putting this after CoefCortanteConMacizados on purpose: the solid zones relieve only the span's sections, so they must not relieve the root. Vd can come out zero or negative when the tip is light and the overhang is short. In that case I leave the coefficient as nullopt rather than dividing by zero or reporting a negative value. The result needs new fields VdRaizIzq/Der and optional CoefCortanteRaizIzq/Der. The listing also needs to print them, and the M2134 line presumably gives the right root, which should show only when that side has a cantilever.

The test sets rib (a) as tipo_tramo 6 with fyk 41000 and a 1.50 m right cantilever carrying 1.00 t. The expected values are VdRaizDer = 2.18186 and VcuDer = 1.79313, where rho is capped at 0.02 and the result sits above Vmin. That gives a coefficient of 0.8218. CoefCortante must equal it, warning 41 must appear, and there must be no left root coefficient. I also step the tip load from 0 to 1.5 t in 0.05 t increments. Once the root has governed, the overall coefficient must never rise again, which catches any switch back to the span's figure as the load grows. The listing test checks that line M2134 reads "Coef= 0.82" and that M2133 is absent.